Reading a game file's headline gives back an optional, and the reason for a refusal comes through a separate string pointer. Every other reader in the project reports through Status. Callers have to juggle two conventions, and the reason is easy to drop. The headline read should report success or refusal, with its reason, the same way the other reads do.

Today ReadGameHeadline returns std::optional<GameHeadline> and takes an optional std::string* why. It already gets a Status back from ReadFileHeadFirst, but it flattens that into the out-string and returns nullopt. I am changing the signature so it returns Status and fills a caller-owned GameHeadline&. The file read's Status is passed through unchanged. A parse that does not reach kDone becomes a failed Status built from the path and the reason. I also reset the headline to a default at the start so a reused object holds nothing stale. Keeping the optional and only swapping the out-string would still leave two channels, so I am not doing that. The header comment needs rewording to match.

Every caller has to move over. Here in ReadHeads the game keeps being pushed with its file name even when the headline fails. The team filter and the roster names apply only when the read succeeds, and rosters stays true. Callers elsewhere that cache or filter optionals need to wrap the result themselves. Tests should pin that a good file fills its fields, and that each refused file gives a non-empty reason.